The test that checks proxy credentials arrive at the proxy exactly as stored has gaps. It does not cover an escaped '%' followed by "00", or escapes of escapes. Its mock proxy also keeps the connection open after the 407 challenge, while a real proxy like tinyproxy closes it. Bugs in decoding or retry could therefore go unnoticed. The test should cover these cases and behave like a real proxy.

The test CredentialsReachTheProxyExactlyAsStored walks a table of user/password pairs that include percent escapes. Some of them are cut short or contain an escaped ':'. The handler answers the first request with 407 and a Basic Proxy-Authenticate header, then records the Proxy-Authorization header from the retry. Two decoding traps are missing. One is "%2500", where a decoder that unescapes twice or misreads "%25" could produce a NUL. The other is "%25%2541", where decoding repeatedly could turn it into "%%41" or "%A". I am adding both pairs so that only a single decode, or none, passes.

The mock proxy also keeps the connection alive after the 407. Real proxies such as tinyproxy send Connection: close, so the authenticated retry has to go over a new connection. If the downloader assumes it can reuse the socket, the current test would not catch that. Setting Connection: close on the 407 response checks that the retry reconnects and still sends the stored credentials byte for byte. The expected Proxy-Authorization value is probably built from the same table, so I still need to check that the new pairs fit that check.